The lazy tree widget's public API gives out mutable pointers to its own internal windows: the hint window, the header strip, the auto column menu, the drag image and the panning window. Any caller, tests included, can then change or close them behind the tree's back. Callers outside the tree should only be able to inspect these windows. Tests that really need to act on one should reach it the way they reach a dialog's controls.

Right now HintWindowInstance and HintWindow return non-const THintWindow and TLazyTreeHintWindow pointers taken straight from m_hints->HintWindow. AutoColumnPopupMenu, HeaderDragImage and PanningWindow do the same with their members, and HeaderStrip hands out m_headerStrip. The tree owns all of these, so the accessors make it easy for outside code to mutate state the tree manages. In the hint file I make both accessors return const pointers, and HintWindow does a dynamic_cast to const TLazyTreeHintWindow. The declarations change to match, and so do the header menu, drag image and panning window accessors. HeaderStrip goes away altogether, since nothing but tests used it.

Tests that close the drag image or call non-const methods on the strip or the column menu have to find those widgets some other way. findChild won't work here because these classes have no meta-object of their own. So the strip gets an object name, and the test helper gets a small childOf template that uses dynamic_cast over children(), plus headerStripOf and hintWindowOf. Another place that can't do without the mutable hint window probably also needs a look. A test should check that AutoColumnPopupMenu returns the same object as the child that childOf finds.